The CLI's `report` command produces a PDF from a file saved from a device, but it cannot yet produce one straight from a connected device given as a source such as `dev:COM5:2`. Field users want to print a report without first saving a file. The report made from the device must match the one made from the file read from that same device: same listing, same calibration values, same checksum, differing only in the creation time. With `--json`, the command should say which file it wrote and give the device's serial, model and checksum.

Today `report` takes a saved device file and renders it to PDF, and there are tests checking that every caption, the serial number and the checksum land in the PDF. I have no test that reads the device through the report path. The `read` command already accepts `--port` and `--addr` and writes a file, so the cheapest way to get identical output is probably for `report` to treat a `dev:PORT:ADDR` source as "read first, then render the same way". That way the device path cannot produce a different listing or checksum from the file path. A separate rendering path for devices would invite exactly that drift.

The test I want starts the simulator with one device at address 2: model "KYR3-DX AC", serial 24681357, a tag, and a text with an encoded space ("Einspeisung%20West"). It reads that device to a file and makes a report from the file. It then makes a second report straight from `dev:COM5:2` with `--json`. I parse the JSON with QJsonDocument, which means adding the QJsonDocument and QJsonObject includes. Then I check that `file` is the output path I passed and that `serial` and `model` match the simulator settings. The `checksum` field I keep for the text check.

The two PDFs differ only in the time they were made, so I extract both with pdftotext as UTF-8 and pass them through the existing `flat` helper. That helper appears to drop spaces, going by the "Seite1von" strings the earlier test expects. After flattening, the date and time run together, so the regex I use to mask them has no space between the date and the hours. Masking only that pattern keeps the comparison strict everywhere else.

For the assertions: the file-based text must contain the serial and "EinspeisungWest". That shows the encoded space was decoded and the source really was read, not an empty report compared with an empty report. It must also contain "ParameterCRC" followed by the checksum from the JSON, which ties the machine-readable output to the printed page. Finally, the two texts must be equal.